The grid's multi-selection is only a stub. Selected records sit in an unordered list that can only be searched linearly and cleared. A record cannot be marked or unmarked through the grid's SelectedRows(), and the selected records cannot be deleted. Column and rectangle selections never report a selected cell, and Shift-extension is missing. Changing AllowedSelections leaves a selection of a now-forbidden kind in place. Users need working record, column and rectangle selection. Deleting the selected rows must remove exactly those records, and then the selection must become empty.

Today TBookmarkListEh wraps a std::vector<TBookmark>. Contains is a std::find over it, and Clear empties it. Nothing else exists, so the list can never gain an entry through the grid. TDBGridEhSelection holds only a type and a Clear that resets it to gstNon. IsCellSelected handles gstAll and gstRecordBookmarks. It answers false for gstColumns through a dead "&& false" expression and false for everything else, so a rectangle or column selection can never paint. LinkActive clears both the rows and the selection outright. SetAllowedSelections is an inline setter with no side effects.

The record list gets the most work. A linear scan is fine for a handful of bookmarks. But IsCellSelected runs for every painted cell, and a large selection makes painting quadratic. So I keep the bookmarks in an owned TStringList, sorted in dataset order. Find does a binary search that yields either the hit or the insertion point, and IndexOf and Contains sit on top of it. Compare probably has to go through the dataset's own bookmark comparison, because bookmark bytes do not sort the way records do. That is also why a plain std::set with byte ordering is the wrong tool. Paint asks about the same record several times in a row, so I cache the last lookup and drop the cache from ListChanged whenever the list changes. CacheValid exposes the cache so a test can check it.

On top of that come CurrentRowSelected and SetCurrentRowSelected, Clear, and LinkActive. Delete removes the selected records from the dataset last first, which keeps earlier positions stable while later ones go. SelectionRect returns (-1,-1,-1,-1) when no selected row is visible. The new TDBGridEhSelectionRect holds an anchor and a shift cell, each a data column plus a bookmark, both inclusive. Top, bottom, left and right are derived in dataset order, so the rectangle can be dragged in any direction. The new TDBGridEhSelectionCols keeps non-owned columns sorted by Index. It supports add, invert and Shift-extension, and it remembers which columns the current Shift gesture changed so that shrinking the extension can undo them.

TDBGridEhSelection then owns the columns and the rectangle, exposes the grid's row list through Rows(), and routes DataCellSelected by type. With that in place, IsCellSelected handles only gstAll and gstNon itself and delegates every other type. LinkActive becomes selection_->LinkActive(Value) instead of two unconditional clears.

Several grid pieces have to follow. SetAllowedSelections moves out of line so it can clear a selection that is no longer allowed. CanSelectType guards the start of a selection. InvalidateSelectionPixels lets only the changed area repaint. UpdateEditors hides the in-place editor while a selection exists. SelectingMoveBy handles keyboard extension and needs anchor state on the grid: select_gesture_, select_anchor_, and whether the anchor was already selected, so that deselecting works. The painting text helpers get declarations in this header alongside it, along with SwapInts for normalising rectangles. The TBookmarkListEh::Contains definition elsewhere must go, since Contains becomes inline and non-const.

The database test pins down the real contract. It selects IDs 20, 5 and 12 out of order, which exercises sorted insertion, and checks that the selection type becomes gstRecordBookmarks. After Delete it expects an empty list, gstNon, 27 rows left, none of 5, 12 or 20, and the neighbours 4, 6, 11, 13, 19 and 21 untouched. That last check catches any off-by-one in the delete order.